Several report-sheet test fixtures each carry their own copy of the same setup. Each builds a template-like recording book, computes the sheet plan, finds a section, builds its context, runs the writer, and then exposes the same `raised` helper and the same members. The copies have already drifted in how they handle a missing section or cell. The tests should share one setup so they run sections the same way and stay easy to extend.

Today the earth fixture's `run(Section)` resets `book_` to a fresh `RecordingReportBook` and fills it with `fillLikeTemplate`. It then computes `plan_` from the case and returns false if the plan lacks the section. Otherwise it builds a `SectionContext` with `settings_` and calls `earthWriter(s)` on it. The live, check and design fixtures repeat this with small differences. Live asserts the section exists. Check and design pass `g_calcSettings` instead of a member. Design loops over four writers and skips absent ones. Check and earth dereference the cell in `raised` without a null check, while live and design return an empty set for a missing cell. Each fixture also declares its own `case_`, `plan_`, `book_` and `errors_`.

I'll move all of that into a shared `testing::SectionFixture` base that the fixtures inherit alongside `::testing::Test`. The base owns the case, settings, plan, book, error box, a section runner, a multi-section `runSections`, and a `raised(sheet, address)` helper. Earth's `run` and `sheet_` now come from the base, so `sheet_` probably has to be set by the base's runner. The defaults move into constructors: the earth case and a 1.2 flotation safety factor for earth, and the live case with built-in settings for live. Check and design no longer name `g_calcSettings` themselves, so the base's default settings need a look to confirm those expectations still hold. Earth keeps a one-argument `raised` that forwards with `sheet_`, and live wraps the base's `run` in an assertion. The existing expectations should pass unchanged. Behaviour I want kept is a missing section still returning false for earth and check and still being skipped for design.